From the command line there is no way to use "Importuj z aplikacji" (run the user's own application and then import the exchange file it writes). There is also no way to get "Suma wg kolumny." for a column of the invoice or order grids. Both commands are disabled in the window today. The command-line runner should offer both so that they can be scripted and tested. Each should explain clearly why it did nothing, for example when the import layout does not allow the application import or when a grid or column name is wrong.

The step runner looks up each step by name in kSteps, which sets its minimum and maximum argument counts, and then dispatches on step.name in runStep. A step returns an empty QString on success or a message on failure. The import steps there already check the layout and call the Workspace act_* methods, and commandLineUsage lists each step. Neither the application import nor the column sum has a step, because the window never built them and left their actions disabled.

Workspace now exposes isEnabled("act_ImportujZAplikacji"), act_ImportujZAplikacjiExecute() and sumColumn(grid, field). I will add "import-app" with no arguments and "sum" with exactly two. For import-app I check isEnabled first and name both settings it depends on, rb_WspolnyPlik_Checked=TRUE and chb_Imp_Application_Checked=TRUE, so a script writer knows what to set. A false return from the execute call becomes "the application was not called". For sum I only forward the arguments. sumColumn already returns an empty string or a reason: an unknown grid, or a column the grid does not show, such as P_14_5 on grid_FAK or the integer link keys. Repeating that check in the runner would only let the two copies drift apart. Both usage lines need entries, and the sum entry should list the four grids.

A test should run import-app with a small script as the application. It should pin the exact argument list the script receives, and check that the exchange file it writes is imported: the header's KodUrzedu and one mt_FAK_ row. It should also check that a disabled layout gives its message before anything runs.